A left-button drag on a trend chart is meant either to zoom to the dragged band or to count as a plain click. The boundary between the two is loose. Drags up to three pixels should count as clicks, and four pixels should already zoom every chart.

Today zoomAndPanMoveEveryChart checks "a click is no band" with a two-pixel drag and expects the range to stay unchanged. Nothing pins where a click stops and a band starts. A jittery click of three pixels could zoom unexpectedly, or a deliberate small band could be ignored, and the test would still pass. I want the threshold fixed at four pixels. The band-drag handling in the chart code needs a look so that a span of exactly four pixels zooms and a span of three does not.

I test both sides of that edge rather than only adding a large band case. The click case moves to three pixels, just under the limit. A new case drags exactly four pixels and expects the range to become the band from positionAt(a) to positionAt(a + 4), passed through Clamped against whole with TrendAxis::Cycles. That matches how the existing band case computes its expected result, so any clamping stays consistent with the other cases.